The dimensions of the T-slot cutter and the base plate are written down in several places. The generator program that writes the two STL files holds them as its own constants and repeats them in a long header comment. The fixed-body test spells them out again as literal bounds and volumes, and the groove-cut test's expected slot volume repeats the stem and head widths and heights. If anyone changes a dimension, these copies silently drift apart. There should be one authoritative definition that the generator and the tests both read, so the shipped bodies and their checks always agree.

Today the generator defines the cutter's dimensions in an anonymous namespace: kSlotHalfLength, kStemHalfWidth, kStemBottom, kHeadBottom, kHeadHalfWidth and kHeadTop. It defines the plate's the same way: kPlateHalfX, kPlateHalfY, kPlateBottom and kPlateTop. kProfile and the plate construction read these constants. The header comment restates every number along with the reasons behind them, such as the stem reaching 0.8 below the underside, the non-round heights that avoid coplanar contacts, and the plate top just below z = 0. The tests repeat the same values as literals, for example 80.0 * (2.2 * 3.1 + 5.0 * 2.4) and integrate(1.1, 0.0, 2.3).

I'm moving these constants into a shared header, data/FixedBodyDimensions.h, inside a fixedbodies namespace. Keeping the same names means the generator only needs a using-directive in place of its local definitions, so kProfile and everything else stays as it is. The explanation of why each dimension has its value belongs next to the values, so it moves into the new header. The generator's comment keeps the two file names, the output folder argument, a pointer to the header, and the note about closed, outward meshes in millimetres. I don't want to duplicate that rationale in both places. Making the tests compute from the generator's output instead of the constants would be circular, so they should read the header too.

The fixed-body test builds its expected bounds from the constants. It computes the volume as the slot length times the T's area, that area being the stem rectangle plus the head rectangle. The plate volume becomes 4·halfX·halfY·thickness. ExpectedSlotVolume integrates over the stem from 0 to kHeadBottom and over the head. I'm also taking the chance to pin down that the groove cut leaves the jaw as one piece of genus 0, because the slot opens on the underside and doesn't tunnel. A small box test covers the cases of a slot, a tunnel and a slice. The STL files in data/ should not change, since the values are the same.